Updates are installed onto flash drives, and those are almost always formatted exFAT or FAT32. Today the all-or-nothing install is only tested on an ordinary Linux temp folder. FAT keeps no permission bits and stores modification times only in 2 second steps. Setting the mode or the exact time on a staged file can therefore fail there, and the installer treats that as a reason to abandon the update. I want the update to install on FAT drives. I also want the interruption test (stop at every point, then recover, launch, or retry) to run on real exFAT and FAT32 volumes.

Right now the AllOrNothingTest fixture builds a fake drive inside a TempFolder. It writes the N launcher, lib/libcore.so and same.txt, copies HalvexDravane.sh in with fs::copy_file, and snapshots the result. The big test then installs with a stop injected before each change, counting up to kChangesBeforeDone plus the final point. It checks that the drive is wholly N or wholly N+1 after recovery, after the launcher, or on a plain second try. All of this runs on whatever file system the temp directory is on, which is never FAT.

On the installer side, Stage places the file and then treats a failed chmod or a failed SetModificationTime as a hard error, returning errno. On FAT that is the wrong call. The mode cannot be stored, and the time gets rounded. So I'll make both calls best-effort in Stage: the file's contents are what matter, not these attributes. That fix belongs in the other file. Here my job is to prove the whole flow survives on FAT.

To reuse the existing test, I'm turning its body into a member function, StopEverywhere. The original TEST_F just calls it, and a new TEST_F runs it on each FAT kind. A FatVolume helper from the test support folder mounts an exFAT or a FAT32 image and reports mounted() and skipReason(). I don't want to build a second fixture. Instead I add an m_volume path and a Top() accessor that returns the temp folder when m_volume is empty, and otherwise a "drive" directory on the volume. Every m_drive->path() in the fixture, Unpacked, Launch and the tests becomes Top(). That includes the SameTime call, which keeps same.txt's time matched on whichever drive is in use.

SetUp runs only once per test, but the FAT test uses two volumes. So the loop sets m_volume and calls StopEverywhere with the volume as the drive. Then m_volume is cleared again, so Top() goes back to the temp folder. The mechanics of rebuilding the drive on a fresh volume still need thought. SetUp's cleanup wipes and recreates the drive directory when m_volume is set. That keeps a volume from holding stale state if SetUp runs against it.

HalvexDravane.sh is now written through ReadText and WriteText instead of fs::copy_file. Copy_file tries to carry permissions over, and that may fail or misbehave on FAT. The launcher is run with sh explicitly, so it needs no exec bit.

Mounting needs privileges that CI may not have. When a volume isn't mounted, I print the skip reason and continue rather than failing. The per-kind SCOPED_TRACE tells exFAT failures apart from FAT32 failures. Because StopEverywhere uses ASSERT inside a helper, a fatal failure returns only from the helper. So after each kind I check HasFatalFailure and stop the test, which keeps a broken first volume from being followed by confusing noise from the second. What the test pins down is the same for all three drive types. On each one, every stop point leaves exactly the old or the new tree, with kChangesBeforeDone deciding which. And the next install always finishes at New(). The immutable-file test stays on the temp folder, since chattr has no meaning on FAT.